The send observer on the network datagram sender reports at most one finished frame per datagram, as a single flag and frame number. The pacer is now going to pack several small frames, or a frame's tail plus following frames, into one datagram. A datagram that completes more than one frame would lose all but one, and tests counting finished frames would miss some. The observer should report every frame a datagram completes, oldest first, with each frame's number and creation time. Separately, the documented default pace window is out of date and should read 10.5 ms.

Today DatagramSent holds ends_frame, frame_number and frame_created. That is fine as long as a datagram can carry the last byte of only one frame. The pacer is moving from a yes/no check per datagram (MaySend/WhenMaySend) to a byte budget (GetRoom/WhenRoom). The sender then probably fills a datagram with as many whole packets as the room allows, so one datagram can end several frames. I could keep the scalar fields and report only the newest frame. That silently drops frames from the per-frame accounting and from any latency measured from MediaChunk::created. So I replace the fields with a vector of small records, each holding frame_number and created, oldest first. An empty vector then means the datagram ended no frame, and callers loop instead of testing a flag. This needs the vector include.

The sender code that fills the observer still needs a look. It has to push one entry per completed frame while it builds the datagram. Observers that read ends_frame must switch to looping, as the size test already does when it collects frames_done. The header comment on pace_window_ms should follow the pacer's new 10.5 ms default. A test should send a mix of tiny and large frames and check that every frame number is reported exactly once and in order, including when two frames end in the same datagram.